When a scheduled action is missed, or Windows refuses it, the only sign today is a tray balloon. With Focus assist on, that balloon is often never seen. The tray hint, the status line and /status should keep showing the failure until the user next applies a schedule or uses the menu. Separately, when a sleeping computer will not be woken for the action, the user should be told once at Apply, with the reason. That reason can be that the power plan's "Allow wake timers" is disabled or important-only, or that Windows refused the timer. The warning should not repeat at every Apply.

Today ReportMissed puts up a balloon with "The scheduled action was missed: it was due on …" and keeps nothing. When ExecuteAction throws UserError from WarningEnded(Act), the failure goes up to the caller and the model keeps no record of it. StatusText only describes what is armed, or says "No schedule is set for today". On the wake side, UpdateWake keeps only a bool, wakeRefused_, set when SetWakeTimer fails. It never looks at the power plan's "Allow wake timers" setting, which can make a successful timer useless.

My plan is to hold a failure_ string in the model. ReportMissed sets it, and so does a catch in WarningEnded that records e.Message() and then rethrows, so callers behave as before. StatusText puts the failure first, then a newline, then the schedule text, which moves into a private ScheduleText. If both together go over the limit, only the failure is kept, cut to the limit. The failure is the part the user has not seen, so it wins. Setting the failure calls view_->HintChanged so the tray picks it up. The form's UpdateTrayHint also writes the full, unlimited status to lblStatus. An Acknowledge() method clears the failure when the menu is used, and the next Apply clears it too. I could have the view keep the text instead, but then /status from a script would not show it. Keeping it in the model serves the hint, the label and the command reply alike.

For waking, I turn the bool into wakeRefusal_, a message. After arming the timer I read ReadWakeTimerSetting and let WakeTimersOffMessage describe a disabled or important-only plan. Only if the plan allows wake timers and SetWakeTimer still failed do I use the refusal's own message, behind the same prefix. The plan setting comes first because it is the cause the user can fix, and a timer Windows accepts still does nothing under it. NoticeWake adds the message to the Apply notice only when it differs from wakeRefusalSaid_, so the same reason is said once and a new reason is said again. AddNotice joins it with any notice already pending instead of overwriting it. Standby schedules clear the refusal and say nothing, because standby is no reason to wake the computer.

Some edge cases. A refused timer still leaves the schedule armed for a computer that stays awake. The refusal is cleared on every UpdateWake, so it never outlives the schedule it describes. Acknowledge with nothing set does nothing and skips the hint round trip.

The fakes need to grow. The wake fake gets a settable setting and a refuseTimer flag. The power fake gets a lastError and a rightRemoved flag, since AdjustTokenPrivileges succeeds and only ERROR_NOT_ALL_ASSIGNED reveals a missing shutdown right. That flag probably feeds an ActionRefusal check declared alongside, which I still need to wire through.

The tests should pin down the following. The disabled-on-battery message has its exact wording. A second Apply for the same reason says nothing, a standby schedule says nothing, and a new reason is said again. A refused timer gives the "Windows refused the wake timer" prefix and keeps the schedule armed. A resume 90 s before the action waits for its minute, then warns and acts, with no balloon. For a missed action, the status text and the /status reply both lead with it, and Acknowledge clears it. For a refused action, the exception still propagates, LastFailure starts with "Windows refused to turn off the computer", and the next Apply clears it.